The message box has its own centring code, which waits until the box is already shown and then moves it to the middle of the primary screen's free area. The main window is centred by a separate shared helper, so the same job lives in two places and the two may not agree. Callers also have to fetch the critical icon from the style themselves just to get an error box. I want error and plain message boxes to centre the same way the main window does, and callers to say only which kind of box they want.

Right now `MessageBox` takes a `QIcon` from its caller and shows a picture only when that icon is non-null. `DesktopOutput::showError` asks `QApplication::style()` for `SP_MessageBoxCritical`, and `showMessage` passes an empty `QIcon`. Centring happens in an override of `showEvent`. After the base call it takes `frameGeometry()`, puts its centre on the primary screen's `availableGeometry().center()`, and moves the dialog. That runs after the dialog is already visible, so it may first appear somewhere else and then jump. It also repeats logic the main window already gets from the window-centring helper.

I'm moving that helper out of app into platform/qt so the message box can use it without reaching up into app. The box then calls `centreOnScreen(*this)` at the end of its constructor, once `setFixedSize` has settled its size, and I can drop the `showEvent` override and the `QScreen` include. The helper includes `QEvent`, so it probably defers the real move to a show-time event. That matters, because the frame size isn't known before the window is shown. I still need to check that it copes with a missing primary screen the way the old null check did.

For the icon, the constructor takes a `Kind` instead of a `QIcon` and stores it in `m_kind`. When `isError()` is true it fetches `SP_MessageBoxCritical` itself. This keeps style lookups out of `DesktopOutput`, which loses its `QStyle` include, and callers can no longer pass a mismatched icon. `showBox` forwards the kind to the box. The header needs the `Kind` enum, `m_kind` and `isError()`, and every file that used the old app/ include path of the helper has to be updated.

Tests should pin down that an error box has the picture label and a plain message box does not. They should also check that the box ends up centred on the screen's free area once shown.